The effectiveness-NTU heat exchanger rating (hx_effectiveness_ntu) returns results that are not trustworthy when its inputs are so small that intermediate values underflow. For example, a UA of 1e-320 gives a subnormal NTU, and tiny capacity rates give a heat rate of zero. It should refuse such inputs with a clear message instead of handing back degraded or zero numbers as if they were precise.

At present hx_effectiveness_ntu computes NTU, Cr, the effectiveness, Q and the two outlet temperatures, then returns all but Cr in a dict with no further check. The existing refusal covers the case where the energy balances cannot be met to the needed precision. It does not cover underflow. When UA is tiny, NTU = UA / Cmin becomes subnormal and carries only a few significant bits. When the capacity rates are tiny as well, Q can round to exactly zero. Every value computed from such a quantity inherits the lost precision, so the output looks valid but is not. For valid inputs each of NTU, Cr, eps, eps_Cmin, Q, Th_out and Tc_out is strictly positive. That makes "zero or below the smallest normal double" a clean test for lost digits.

I plan to add a small helper, underflowed, that returns true when a Float has magnitude below numeric_limits<double>::min(). It returns false for non-Float values, so exact integer or rational results pass. I will run it over all seven quantities just before the return, and call refuse with a message about the heat rate or a quantity it is computed from being too small to carry full precision. Checking the final values is simpler than guarding each operation, and it still catches underflow at any step. The tests should pin down two cases with the exact refusal text: UA = 1e-320 in counterflow, where NTU is subnormal, and capacity rates of 1e-310 with UA = 5e-324 in parallel flow, where Q underflows.